The tool window tests contain repetitive boilerplate. One test seeds eight MainFrame settings with eight near-identical SetInt calls through a local section variable. Another test repeats the same "entry is listed" assertion three times. The file also includes a Qt header it doesn't need. This makes the tests harder to read and to extend. Tidy it so each test states its data once and says plainly what it checks, while behaviour and coverage stay exactly as they are. The sibling test files are getting the same cleanup.

In the placement test, a local `Brindle::CRegSection mainFrame` is taken from `Section("MainFrame")`. It is then given TimeLeft/TimeTop/ShowTime and the four Contrib geometry keys plus ShowContrib, one SetInt call per line. In the page count test, three ASSERT_NE calls check that "2 1", "3 7" and "5 7" are in `listed`. The file also includes `<QAction>`, which looks unused here, though I still need to confirm by building that nothing else relied on it.

I'll turn the settings into a single loop over an initializer list of name/value pairs with a structured binding, calling `Section("MainFrame").SetInt(name, value)` each time. The sibling tests already do this for FullScreen and DDE keys. Keeping the local section variable would also work, but calling Section per key matches the rest of the suite. It probably writes to the same store, since the other tests rely on exactly that. The first element has to be spelled `std::pair{...}` so the braced list deduces a type. The integer values must stay exactly 210, 220, 1, 230, 240, 420, 260 and 0, because the assertions later in the test compare against them.

For the listed entries, a loop over the three strings with `<< entry` keeps ASSERT semantics: the test stops at the first missing entry, and the failure message now names it. The ordering checks with EXPECT_LT stay after the loop unchanged. That matters because comparing positions with each other only makes sense once presence is established. There is no new behaviour, so I'll add no new tests. Both tests should still pass with identical expectations, and a build check will confirm that dropping the include is harmless.